The main window has no way to keep a selection's control limits and plot against them later. Every plot works its limits out again. Users want to save the limits for a selection and choose to use them on later plots and Auto Refresh. This keeps the chart judged against a fixed baseline instead of limits that move with each new batch of data.

Today frmMain::SetUpControls builds the rule-flash timer and the chart combos. Nothing there covers saved limits. RunPlot calls PlotVariablesChart with only the selection, so the limits always come from the current data. I am putting the "Save Limits" and "Use Saved Limits" controls in their own SavedLimitsControls object, built right after tmrRuleFlash. It takes the window, mState and mPrompt. The alternative is to grow frmMain with more widgets and slots. The separate object follows the way AutoRefresh already sits apart, and it keeps the choice logic (ChoiceForSelection, Plotted, SetEnabled) in one place. It has to exist before the constructor creates AutoRefresh, which asks it for the limit choice.

Several other places change with it. The header gets the savedLimits member. RunPlot passes the choice through and reports the result afterwards. SetPanelEnabled turns the controls on and off. AutoRefresh moves to row 4 and writes its status into lblPlotProgress. AutoRefresh also refuses to extend a chart that is split into stages and has no held limits. A --saved-limits start option ticks the box for screenshots. Tests should pin down that plots use the held limits when the box is ticked, and that a staged chart with nothing held stops Auto Refresh with its message.